Extracting a text subfile as UTF-8 is slower than it should be. Every byte goes through the per-character conversion and is copied into the local buffer, even when the host code page maps every byte below 0x80 to that same character. Most text is plain ASCII, so this cost falls on nearly all of the data. I want ASCII runs to pass through cheaply when the code page allows it, with output byte-for-byte identical to today's. Extraction should also mark an entry as measured once its sizes and line ends have been counted.

Today `write_utf8` walks its input one byte at a time. It flushes `buf` whenever fewer than 4 bytes of room remain, and it encodes every byte through the host table, including ASCII bytes. When `a->host.to_cp[c] == c` for every `c` below 0x80, those bytes already are their UTF-8 form, so the lookup and the copy are wasted. I decide that once per extraction, in `extract_into`, by checking the 128 low entries and storing the answer as a flag in `Utf8Out`. The inner loop then only tests that flag and the byte.

For scanning, I find the end of an ASCII run eight bytes at a time. I load a word with `memcpy` to avoid unaligned access, test it against the high-bit mask, and finish the tail byte by byte. A long run of 64 bytes or more, or a run that would not fit in `buf`, goes straight to `next` without copying. Any bytes already waiting in `buf` must be written first so the order is kept. Shorter runs are still copied into `buf`, so that text with many scattered non-ASCII characters does not turn into a flood of tiny sink calls. I considered always copying, which is simpler, but that keeps the copy I am trying to remove for the common case.

Edge cases. A run is at least one byte, because it starts at a byte below 0x80, so `i += run - 1` followed by the loop's increment lands on the first non-ASCII byte or on `len`. Errors from either sink call return at once. Code pages that remap a low byte skip the fast path entirely. The CRLF sink sits behind `out`, and the fast path only changes how bytes reach it, not what they are.

In `vmi_extract` I also set `e->measured` once the sizes and line ends are filled in. Other code, probably the new extract-while-opening path, can then rely on them; how it reads that flag still needs a look. Tests should check that UTF-8 output is identical for pure ASCII, for mixed text, for runs that straddle the buffer and the 64-byte threshold, and for a code page whose low half is not the identity.